Tests that capture stdout or stderr can leave the capture running when they fail or return early, which garbles or breaks the tests after them. Test teardown also leaves file-module state behind. Every test should start clean, whatever the previous test did.

Today the scroll test calls testing::internal::CaptureStderr and later GetCapturedStderr. If scrollview_loadscrn throws something the catch does not handle, the stream stays redirected for the rest of the binary. The same pattern appears in other test files: one discards captured stderr at the end of a loop, and another captures stdout around an ASSERT_EQ in a SetUp, where a failing assertion returns before the release. The API is also gtest-internal. I want a scoped capture object in a shared test helper whose destructor always restores the stream, with a text() accessor for tests that check the output. Here the check stays the same: stderr must contain "Can't reopen file " followed by the path and a newline.

Teardown currently calls close_file and then restores the char mask to 0xFF by hand. I'll call one file_reset instead. That only holds if file_reset restores the char mask as well as closing the file, so I need to check that before I drop the explicit set_char_mask call. The index browser teardown gets the same change and also resets the language, because a test may leave a language loaded even when it is switched off.